In the Filters test PickingAnEntryReloadsTheFinishedList, the trailing comments on the case table are ragged. Most sit at one column, but the "since 15 April" row pushes its comment further right. The comments should line up in one column so the table stays easy to scan and matches what the project's formatter expects.

The case table in PickingAnEntryReloadsTheFinishedList lists a type index, a period index and the expected list of entries, with a comment on each row after the first. The row for type 0, period 3 has a long expected list, so its comment sits two spaces after a much wider initializer. The shorter rows use a narrower column that the long row already overruns. This is the uneven alignment a formatter such as clang-format probably flags, since it aligns trailing comments to the widest row in a run.

I will pad the six shorter rows so their comments start where the long row's comment starts. Shrinking the long row is not an option without wrapping its data, which would hurt readability. This is whitespace only. The values in cas, the expected strings and the loop calling Choisir stay untouched, so the test should behave exactly as before and needs no new assertions.